Saving and loading device-series documents gives too little to go on. A failed write only says "cannot be written", and a document that does not load only says it is unreadable or not well-formed, with no line or column. Writing also quietly changes the caller's record by refitting its feed calibration lists. dsrtool's copy-then-write copies the version source straight over the target, so a failure partway can leave the target damaged. I want write failures explained with the system's reason and load failures placed at a line and column, which dsrtool should print as FILE:LINE:COLUMN. Writing should leave the record alone, and dsrtool should never leave the target half-written.

Today `DeviceSeriesIO::write` takes a non-const `DeviceSeries&` and normalises each media's feed calibration list to the model count as it writes. The caller's record changes as a side effect, and `writeDeviceSeries` has to take a mutable record as well. On failure write returns false, and `lastError()` is documented only for reads. `read` sets the fixed text "the file cannot be read or is not well-formed XML" when the load fails, so the parser's own reason and position are lost.

I'll make `write` and `writeDeviceSeries` take a const record and write every list as it stands. Fitting the lists becomes a separate, explicit step that callers run first, and dsrtool's `copyThenWrite` will do exactly that. `lastError()` will then cover writes too. When the save's HRESULT wraps a system code (the 0x8007 facility), it carries the platform's description, and otherwise the HRESULT's own text. For loads I keep the structured failure in its own member, exposed through an accessor, so dsrtool can print "path:line:column: reason" the way compilers do. `lastError()` keeps a readable "line L, column C: reason", or just the reason when the line is 0. The load error has to be reset at the start of each read.

To replace a file without risking it, dsrtool copies the version source to "<path>.tmp", created exclusively. It then reads the version from the copy, deletes the copy, and writes a new one. That last step needs `write` to accept a disposition, with kCreateAlways as the default and kCreateNew to create exclusively, so the write never goes through a file that took the copy's place. The write keeps the version the object already holds. The temp file is then moved over the target, and any failure deletes it. Reads also gain count limits from document_limits.h, which raise std::length_error, so the header comment on `readDeviceSeries` has to mention that.

Tests should check that `write` leaves a record with mismatched feed lists unchanged. They should check that a save into a missing directory yields the platform's message in `lastError()`. A broken tag should report its line and column both through the accessor and in dsrtool's output, and a file with no position should fall back to the plain reason. Finally, a failed copy-then-write should leave neither a changed target nor a leftover .tmp file.